When a board has more layers than the exporter's layer numbering covers, such as a 31st mid layer or a 17th plane, the Orvex layer definitions and via style spans come out wrong. The extra layer seems to fold onto the last mid layer or plane, so a layer can appear twice or be missed. Each stack layer should be listed once. A layer with no Orvex number should be left out, with a warning that says where its objects end up.

Today `WriteLayerDefs` and `WriteViaStyleDef` walk `FirstLayerInStack`/`NextLayerInStack` with a step counter capped at `LayerIdCount` as their only guard against circular links. The links are kept as host layer values, but `TLayerObject::NextLayer()` passes them through `LayerIdFromHost`. A layer beyond the 82 ids probably maps onto the last id, and from there the walk picks up the wrong successor. I want one stack walk in `TPcbBoard` that follows the raw host value. That means giving `TLayerObject` a way to return `Rec.NextLayer` unconverted. Capping steps again would not help, because the repeats come from the folding itself.

Host values from 1 to `MaxLayerId` yield their layer objects. Other values are looked up with `PcbApi_QueryLayer`, and their name and folded id go into an optional out-vector for the caller to warn about. A visited set of host values ends the walk at the first repeat, which handles circles exactly. A failed query stops the walk, and no first layer gives an empty stack. The via span code then breaks on `spanClosed` inside the loop. Tests should cover a stack with an extra mid layer (listed once, reported with its folded target), a circular link that terminates, and a via span across such a stack.